Two input parsers accept things they should not. A symmetry part may give an operator or centring number of zero or with a decimal point (for example "s0" or "s1.5"), and such input passes as valid. Reflection selections like "h0l" are misread because the zero takes the following letter as its own. Both should behave as users expect.

In SymmPartOk the number check only asks that some digits were read (p > d) and, when fractions are not allowed, that no leading minus appears. The digit loop also accepts '.' in every case, so an operator or centring number of "0", "00" or "1.5" is accepted. These numbers have to be positive integers. When fractions are not allowed I keep the minus check, require at least one non-'0' character in the digit run and reject any '.'. The fractional path stays as it is: one digit is still enough.

In ParseGroup the branch for a number followed by an index letter is tested before the lone-zero branch. In "h0l" the '0' is read as the coefficient of 'l', so the expression becomes zero times l, 'l' is used up and the intended third index is lost. Checking the single '0' first makes it a zero index and leaves the letter for the next index. Multi-digit counts like "10h" still reach the coefficient branch because p is not b+1. Tests should cover "h0l", "0kl" and "hk0", and should show that "s0" and "s1.5" are rejected while "s2" is still accepted.